A caller that needs the readiness flags of only a few assets has to read every flag in the store. Against the remote object store that means listing the whole bucket. Reads should cost only what is asked for. The remote store's test should show that such a read returns only the named flags that exist.

Today `ReadinessStore` offers only `write_all` and `read_all`. For the remote backend, `read_all` lists every flag under the prefix, so a reader interested in two assets pays for all of them. I am adding a `read_some` that takes a span of asset names and returns only those with a flag. An asset without a flag is left out of the map, not reported as an error. The remote version does one get per asset rather than filtering a full listing, since a listing is the cost we want to avoid. A not-found result is skipped, any other failure becomes a storage error, and a body that is not a JSON boolean is ignored, as `read_all` ignores non-flags. Each name is validated before its get, so a bad one ends the call.

The local store and the in-memory test store also need the method. In the remote test, the store already holds `b` as false, while `other` is held only by the nullopt store, which wrote it. Asking for `b`, `y`, `missing` and `other` should return only `b=false`. That pins down that absent names drop out and that another store's flag never leaks in.